The console's routes that store, print or send refuse requests from another site's page, but they still serve a page whose own name has been pointed at this computer. The browser then sends an Origin that matches Host, so the request looks like it comes from this site. The console should serve these routes only when the host the browser asked for is one it is known by: an IP address, "localhost", this computer's names, or names listed in a new hosts setting. The port should not matter. Operators who reach the console through a proxy or by a custom name need to be able to list those names.

Today `is_cross_site` only asks whether the browser says the request is cross-site. It returns true when "Sec-Fetch-Site" is "cross-site". It returns false when there is no Origin. It returns true for an Origin it cannot read. It returns false when the origin matches Host. From a loopback peer, it also compares the origin with the first entry of "X-Forwarded-Host". A page served under a name that resolves to this computer passes every one of these checks, because its Origin and its Host agree. A GET from that page carries no Origin at all and is served outright. The request headers alone cannot catch this. The console also has to know its own names.

So I am adding a `names` parameter and a final test on the host the browser asked for. That host is the forwarded one if a loopback proxy supplied it, and Host otherwise. If the origin matches Host directly, I check Host, whatever is forwarded. If the origin matches neither Host nor the forwarded host, the request is refused as before. A host that cannot be read as an authority, or that names something else, makes the request cross-site. A bracketed host counts only if what is inside parses as an IPv6 address. An unbracketed IPv4 address counts, and so does "localhost". Otherwise the host must equal one of `names`, compared without regard to case. It must be an exact match, so "line-pc.evil.example" and "evil-line-pc" are refused. I compare the host only, never the port. A request with no Host at all, such as an HTTP/1.0 script, has no name to check and stays served, as the header comment promises.

Checking the name only when an Origin is present would be simpler, but it would leave the Origin-less GET open. Checking Host even when a loopback proxy forwards would break consoles behind a proxy. A forwarded host from a peer that is not loopback is still ignored. `ServerSettings` gains `hosts`, probably filled from a QOR_CONSOLE_HOSTS value split on commas and printed among the start-up lines. The server still needs a look to see where it gathers this computer's names, which go into `names` together with `hosts`. The declaration's comment in the header changes to describe the new rule.

Unit tests should pin down what is served: IPv4 and IPv6 literals, "localhost" in any case and without a port, the computer's names and the configured names in other cases, any port, no Host, a forwarded name without an origin, a Host matched by the origin despite a bad forwarded value, and a forwarded header from a non-loopback peer being ignored. They should also pin down what is refused: a re-pointed name with and without Origin, known names embedded in longer ones, and "localhost" used as a label. An end-to-end test should confirm that such a request gets a 403, logs the warning, and stores nothing.